The command line can export the project list to a file, but it has no way to bring a list back in. Users want an import command that reads a list file into the store. When it succeeds, it should print the audit findings for the imported projects, the same findings the window shows, so that scripted runs can see them.

Today the CLI file has a helper, ListFileArgument, which takes the file path from the context, and one command, ExportCommand, which hands the records, the prompter and the file to lists::ExportProjectListTo and turns the outcome into an exit status. The import side now lives in the lists layer as ImportProjectListFrom. It returns a result that carries an outcome and a findings panel. The command can mirror export closely: parse the file argument, call the import, and map result.outcome through ExitStatus. Problems, skipped numbers and the completion message already go through the prompter, so the command does not need to repeat them.

The findings panel is built for the window. It uses check's line ending, and the planner notes that results text keeps CR LF. Writing that raw to ctx.out would leave stray carriage returns on a terminal or in a pipe. So I drop a CR only where it directly precedes an LF, and a lone CR still passes through. I print the panel only when the outcome IsDone, because a failed or cancelled import has no findings worth showing. A test should check that a successful import prints the findings with bare LF and returns the matching exit status.